The voice recorder test that records the default source for about a second checks the recording's length against fixed bounds: more than 0.8 s and less than 1.5 s. It also requires between 12 and 30 level readings. On a busy or slow machine the wait overruns and the timing drifts, so these windows are both loose and fragile. The test can fail for no real reason and can pass a recorder that drops or pads audio. The checks should follow how long the recording actually ran, so the test shows that the source kept time and the level meter kept its rate.

Right now the test calls start, waits about 1000 ms with QTest::qWait, calls stop, and then reads the wave file. It checks that the duration is strictly inside 0.8 to 1.5 seconds and that the levels spy caught between 12 and 30 signals. Those numbers assume the wait lasts exactly one second. Under load, qWait and event-loop scheduling can stretch the real recording time. The 1.5-second ceiling then becomes a flaky limit. At the same time the wide window hides real problems, such as samples going missing or extra samples being padded in.

I want to measure the real time the recording ran and compare against that. I'll start a QElapsedTimer just before recorder.start and read it right after recorder.stop, before waiting on finished, so the time spent finalizing the file is not counted. The recording should be a little shorter than that wall time, because connecting to the source costs a moment. It should never be much longer. So I'll require more than wall − 0.4 and less than wall + 0.1, and put a comment there explaining why the bounds are lopsided.

The level meter runs at about twenty peaks a second, so its count should follow the measured audio duration rather than fixed limits. I'll expect the number of levels to be within 2 of seconds × 20. Basing it on the samples, not on wall time, ties the meter to the audio the stream actually delivered. The format assertions, the tone frequency and amplitude checks, and the finished/failed handling stay as they are. I only need to add the QElapsedTimer include.